Two behaviours in the Licitacon release screens need fixing and locking down with tests. Rolling the mouse wheel over the licitação grid should move exactly one record per notch and stop at the first and last record, and the " Registro N de M" status should follow. Values written to the database should be sent as parameters, never spliced into the SQL: accents and apostrophes must be stored exactly, an empty value must become NULL, and a missing value must raise a database error. Releasing a contract whose code is full of quotes must simply report that the record was not found.

The grid test already checks the codes and the status label for each data row. For the "grupo" case it only takes screenshots of the licitação and contrato tabs, so nothing checks how DBGrid3 reacts to the wheel. The status label is the easiest thing to observe, because it reads " Registro N de 3" and changes whenever the current record changes. I'll build a small helper that sends a QWheelEvent with an angle delta of plus or minus 120 straight to the grid's viewport and returns the label text. Sending to the viewport matters, since that is where the view's wheel handling runs. Each notch should move one row, not a page or several rows. Going down, I expect 2 and then 3, and a third notch should leave it at 3. Going up, I expect 2 and then 1, and a further notch should leave it at 1. Those repeated notches at each end are the cases a naive implementation would get wrong, either by wrapping around or by going out of range.

The second concern is how values reach statements. The short-transaction helper, ComTransacaoCurta with TransacaoCurta::executa, should take a statement with placeholders and a list of values, bind them, and return the number of affected rows. A null QString in the list has to become SQL NULL and not an empty string. The text "Gêneros d'água" has to round-trip with its accent and apostrophe intact. If there are fewer values than placeholders, the driver reports an error, and it should surface as ErroBanco, the project's database error, instead of being ignored or turned into a partial update.

To check the write, I'll update OBJETO and PROCLIC for EMPRESA 1 and expect 2 affected rows. Reading back CODIGO, OBJETO and PROCLIC should then give 0001/18 and 0003/18, each with the new text and an empty PROCLIC column. An empty column is how the existing Le helper probably renders NULL, and I still need to confirm that. The read-back happens after the transaction block, so it also proves the helper commits.

The last check goes through the real business path. LiberacaoLicitacon::liberaContrato gets a code made of quotes and an OR clause. If the code were treated as text, that code would match no contract. The method should return its usual message, "Erro:Registro não encontrado ou alterado por outro usuário." followed by a blank line and "Operação Cancelada!". The count of contracts with ENVIOU_TCE = 'S' should stay at 3. If the code leaked into the WHERE clause, every row would flip and the count would change. That tells me liberaContrato has to go through the same bound path, and I need to check every place it builds SQL.

The bound-values test needs ErroBanco and TransacaoCurta visible in the test file, so I'll include their headers. The production code in the grid's wheel handling and in the liberação class probably also needs work, and I'll review those before relying on the tests.